On NTFS volumes, carving files by their content from the free clusters only happens in a deleted-file scan. In every other mode the step that should carve the area outside the directory tree does nothing, so the carving setting has no effect there. The free clusters should be carved in the other modes too whenever that setting is on, the same way exFAT and FAT now do. A deleted-file scan, which also needs the cluster bitmap to flag overwritten files, should still sweep the free space only once.

Right now `PostProcess` calls `CarveRemainingArea()` whenever the task did not hand over the MFT's area, but that function is an empty stub. The real work lives in `CheckOverwritten`, which only runs in deleted-file mode. It finds $Bitmap under the hidden root, sizes a buffer to at most `kLongestClusterBitmap` or the volume's cluster count in bytes, and reads it. Then it calls `CarveFreeClusters` if `settings_.carveInDeletedMode` is set, and always calls `MarkOverwrittenFiles`. So carving is tied to deleted mode, and the stub carves nothing in the other modes.

I want the bitmap read split out of `CheckOverwritten` into a function that just returns the bytes, or an empty vector when $Bitmap is missing, has size zero, or its extents cannot be built. `PostProcess` then decides. It carves when the area was not given by the task and the carve setting is on, and it marks overwritten files when in deleted mode. It reads the bitmap once if either is needed and hands the same buffer to both. `CarveFreeClusters` becomes the real `CarveRemainingArea` taking the bitmap span, and the stub goes away. I prefer this to simply calling `CheckOverwritten` in every mode, because that would also mark overwritten files in modes that never asked for it. Keeping the two uses apart with a shared buffer avoids both that and a second read of $Bitmap.

A few edges need care. When the bitmap comes back empty, both carving and marking are skipped, as the early returns did before. Carving is now also gated by `mftGivenByTask`, so a full scan with known clusters and no range mark no longer carves even in deleted mode; I should confirm that this is intended. `CarvePass` now takes a gate argument. The NTFS call uses the default, which probably still builds the carve table only when `carveInDeletedMode` is on, so the settings check in `PostProcess` and the check inside the pass agree. The header has to drop `CheckOverwritten`, `CarveFreeClusters` and the old no-argument `CarveRemainingArea`, declare the new pair, and include `<vector>`.

Tests should check several cases in a full scan with the carve setting on. A non-deleted scan should recover a file placed in a free cluster. A deleted-file scan should both carve and flag overwritten files while reading $Bitmap once. A volume without a readable $Bitmap should finish quietly with neither step run. A scan where the task gives the MFT's clusters should not carve.